Today every TLS request does a full handshake, even when it repeats a request to the same server. A later request to the same host, port and verification mode should resume the session of the last one that succeeded, and reuse nothing after a failure. Repeated requests then connect faster.

In QuTCPRequest, QuLinkStartTls gets the address and the verify flag but not the port. QuLinkClose ends the session without knowing whether the request worked. So nothing can tell the OS layer which peer a session belongs to, or whether it is worth keeping. I'll pass the port into QuLinkStartTls so that it can build a key from the mode, port and name. Close then takes a succeeded flag: on the TLS-failure path it gets false, and at the end it gets status == 0. The key has to include the checking mode. If it didn't, a session made without certificate checks could be resumed by a request that asks for them.

QuResetTlsSession also has to drop what is kept, not just end the session. The test callers need the new arguments too. A test should show that resumption happens only for the same name, port and mode, and not after a failed request. Under Wine it should skip the resumed cases, since Wine's SChannel resumes no session.